Some real serial ports, such as USB adapters, are being reported as absent. The check is meant to drop only the legacy /dev/ttyS* entries that the kernel lists but has no chip for. Devices that are actually there must not be filtered out, because users lose access to working adapters.

Right now isPresentUart issues TIOCGSERIAL on any open Linux port. If the call succeeds, it treats uart.type == PORT_UNKNOWN as "no hardware". The trouble is that TIOCGSERIAL can also succeed on USB-serial drivers and similar devices, and those can leave the type unset. When that happens the type reads as PORT_UNKNOWN and a working adapter gets reported as missing. The type field only means something for the 8250-style UARTs behind /dev/ttyS*, and those sit on character major 4. So I fstat the handle and read the type only when major(st_rdev) is 4. That needs sys/stat.h and sys/sysmacros.h. I prefer this to matching on the device name: it ignores symlinks and renames, and it keeps every other driver on the existing fallback of returning true.

There are two edge cases. If fstat fails, the port is assumed present, just as it is today when the ioctl fails. Major 4 also covers the virtual consoles, but those are unlikely to be opened as serial ports. A test should show that a non-major-4 device reporting PORT_UNKNOWN counts as present, and that a chipless ttyS still counts as absent. The call sites probably need a quick look as well.